When a port receives one Signaling message carrying many Unicast-Cancel or Unicast-Grant TLVs from a sender it does not know, it answers every TLV with a separate Signaling message. A slave cancelling several grants in one message likewise gets several Ack-Cancel messages, and a sequence id is spent on each. One received message should be answered by at most one message, holding as many of the Cancel and Ack-Cancel TLVs as fit the transmit area. TLVs past that point are still acted on but not answered. One incoming packet should never produce a burst of outgoing ones.

Today `ptp_fsm_unicast_send_cancel` builds a message with room for exactly one Cancel TLV and sends it straight away. Callers pass a sequence id by value and advance their own counter afterwards. `peer_entry_end` does this with `peer_sequence_id` once per grant it ends, and the foreign-master `send_cancel` does it with `signaling_id`. The unknown-master branch of `ptp_fsm_unicast_handle_grant` passes 0 and sends one Cancel for every Grant. In `ptp_fsm_proto_signaling_in`, the TLV walk calls a handler for each TLV, so a message of N Cancels or Grants becomes N outgoing messages. A slave ending two grants in one message gets two Ack-Cancels with two consecutive sequence ids.

The cause is that nothing ties the replies to the message that caused them. I could make each handler collect its own TLVs, but cancels come from several unrelated places: peer teardown, foreign-master cancel, the unknown-master path, and the Ack-Cancel for an unknown sender. So I'd rather give the port a reply scope. I'll add `ptp_fsm_unicast_replies_begin` and `ptp_fsm_unicast_replies_end`. Between them, `send_cancel` appends its TLV to one pending message for the same peer and target, and `end` sends it. Outside the scope it still sends at once, so timer-driven cancels behave as now.

The sequence id must advance once per message, not once per TLV. So `send_cancel` takes a pointer to the caller's counter. It reads the value for the message and bumps it once when the message is actually built. A null pointer means 0, for the unknown-master and unknown-sender cases. The callers drop their own `++`. A TLV joins the pending reply only if it goes to the same peer and the same target. The null-target case needs its own comparison. A TLV for a different destination should not be folded in, and how it is handled needs care.

The size limit comes from the 100-byte transmit area. IPv6 adds two bytes, leaving 98. A 44-byte header plus 6-byte Cancel TLVs allows 9 TLVs, so I'll define `PTP_FSM_UNICAST_CANCEL_REPLY_MAX_TLVS` as 9 next to the existing Grant reply limit. TLVs beyond that are processed but not answered.

The walk has early returns on malformed TLVs, so the scope should be an RAII object in `ptp_fsm_proto_signaling_in` whose destructor calls `end`. I also want the cancels flushed before `ptp_fsm_unicast_handle_request_tlvs` sends grant replies, so I'll call `end` explicitly after the loop. That means `end` must be harmless the second time. The pending state can be a single file-level structure recording the port, count, sequence id, target, addresses and adjacency.

The test should cover one Cancel and 200 Cancels from an unknown sender, and 5 and 100 Grants from an unknown master. Each case must yield exactly one sent message. Its length should be 44 + 6 × n, capped at the constant and never over 98. It should carry sequence 0, a target equal to the sender's port id, and the right reply TLV type in every slot. The second part sets up a slave holding Sync and Delay_Resp grants, then has it cancel both in one message. That must produce a single message with both Ack-Cancels in order, the peer's stored sequence id used once, and the peer entry removed.